Reading an interval text such as "3m" or "-2w" and adding it to a calendar day only works inside the date-scheduling code, where it sits private. Other date code should read and apply intervals exactly as DatumPlusIntervall does, without keeping its own copy that could drift.

Today the Intervall struct, intervallLesen and anwenden live in an anonymous namespace in the file that computes naechsterTermin. The reading rules are subtle. Trailing blanks are dropped, and the last character, lowercased, is the unit (t, w, m, q, j). Any other unit, or empty text, adds nothing. A signed run of up to nine digits right before the unit is the fast path. Anything else goes through platform::Val and is rounded with nearbyint. Counts beyond ±4000000 fail with ErrUngueltigerAufruf.

Copying that logic elsewhere would invite divergence, so I am moving it next to tagePlus and monatePlus in the Kalendertag header. I am renaming anwenden to intervallPlus to match those names, and the header documents error 5 and the years 100 to 9999. Kalendertag.cpp then needs platform/Runtime.h and cmath. The callers in naechsterTermin switch to intervallPlus with no change in behaviour. Tests should pin the unit handling, an empty or unknown unit leaving the day unchanged, rounding through Val, and the ±4000000 limit.